Run files now name their entries by position: a fixed count of work-file names, a fixed count of stage-file names, then the series, rhinomanometry and patient lines. If a version stores more or fewer kinds, it misreads another version's run file and can lose or wrongly clean up measurements when it restores after a crash. Run files should name each entry by its kind, so any version reads the entries it knows and leaves the rest alone. The test helpers that write a "killed" run file have to produce this form.

Today CopyAsKilled walks StoreOrder and emits one line per kind, empty where the folder has no such file. One test then pads the record with 18 bare newlines for the stage slots, appends the rhino name and adds the patient line, so the record only means something by line count. The parser reads it the same way: six work names, eighteen stage names, then the series and rhino names told apart by extension. That ties the record to exactly how many kinds are stored. I want the record to start with a layout line, "halvetra-run\t2", and each entry to carry a tag and the kind's short name. A positional form with a fixed new count would only move the problem.

In this helper I go over StoredKinds, skip kinds that have no file, and write "work" or "stage", the KindTraits short name and the copied name. I pick "work" when the extension is ".~IN" and "stage" otherwise, because the stage set is already in the extension. I also expose the layout line as RunRecordLayoutLine so callers can put it at the top. Callers must then tag their series and rhino lines too, and stop padding blank lines. The tests should check that a run in this form restores each kind into the right stored slot.